The benchmark measures payment-notice latency and CPU only for qinghe-cli watch against a bare client. It does not measure the desktop program qinghe: neither the time to its bill line nor the time until its announcement starts. That cost should be measured, reported in the tables, and checked against clear goals, the same way the CLI already is.

Right now the results header declares `evaluate_goals`, which compares a subject with a reference on latency and CPU. The desktop client has two milestones: the bill line and then the announcement. The existing figures give each milestone's latency from the payment, but nothing gives the gap between the two. I am adding `after_first_milestone`. It returns an empty series when the run has fewer than two milestones, when the requested milestone is the first one, or when either series is missing. Only payments that reached every milestone carry figures, so I pair the two series index by index up to the shorter length.

Desktop goals differ enough to need their own evaluator. The first-milestone median must be within 1.3 times the reference and the p99 within 2 times. The announcement median must be within 150 ms of the bill line. Missed, duplicate and unexpected notices must total zero. The figures table also needs a row per later milestone, named after the first milestone. Tests should pin down the empty cases and the pairwise subtraction.